The request server's start wait can be shortened with a registry setting, KMX_SERVERSTARTWAIT, in the extender's global profile. It exists only so that tests need not wait the full minute. It is a knob users could come to depend on, and tests that rewrite the registry read it once per process. The setting should go, so that every start waits a fixed 60 seconds. The tests should still check what each start path reports when a server is still starting.

Today the test helper ServerStartWait writes KMX_SERVERSTARTWAIT under SOFTWARE\KTX\RQL Extenders\GLOBAL_PROFILE in the throw-away instance's registry while the object lives, and deletes it afterwards. Tests use it to cut the start bound to two seconds. A process keeps the value once it has read it, so any session or console started meanwhile stays on the short bound. The wait code is losing the setting and its serverWaitBound parsing, and the procedure header now says "within 60 seconds". The helper therefore has no purpose and should be deleted, along with its mention in the file's opening comment. HeldDatabaseServer stays.

The tests that used the helper have to be reworked. The badm test waits out the real minute only once. It runs the library start, rqlext's START SERVER and kmxc enable in parallel against one held server, and checks for 271 with KMX0001E saying "60 seconds" plus the kmxc exit code 3 line. The supervisor test's late-enable block is dropped and points to the badm test. I should still grep for any other user of the helper or the setting name.